The main window is moving from a placeholder device link, which kept its own "connected" flag, to the real notification hook. That hook does not tell anyone whether it is connected. The window and its tests need to ask it directly, so the hook's state stays the one source of truth.

The notification class has ConnectDevice(QObject* window), which starts the notifications, and DisconnectDevice, which stops them and removes the hook. It keeps a connected_ member, but nothing outside the class can read it. Until now MainForm kept a separate deviceConnected_ flag beside its HidLibrary calls. That flag is going away in favour of a DeviceLink struct. Disconnecting at close, and any test that checks the link came up at start-up, will then need to ask the hook itself. Keeping a second flag in the window would invite the two to drift, for example when ConnectDevice fails.

So I add a const, inline IsConnected() that returns connected_. It has no side effects and leaves the existing semantics alone. I also reword the header comment's "design's promises" into plain terms about the handlers. A test should check that IsConnected is false before ConnectDevice, true after it succeeds, and false again after DisconnectDevice.